In the repair tree, long entries are cut off at the control's edge, for example "P102/GEN-BAT-01/L-1...", and there is no horizontal scroll bar, even with the window maximised. Users cannot read a part's full stock codes and description. Each entry should be readable in full: the column should be as wide as its widest entry, and the control should scroll sideways to reach it. Right-clicking a row should still open its menu anywhere across the control.

The tree has no visible header, and our layout checker cannot see this problem yet. CheckColumns returns at once when the header is hidden, so a plain tree's columns are never measured. LayoutProblems also walks only the children of the widget it is given, so a control tested on its own, where the control is the top widget, is examined only by CheckWindow and never by the text or column checks. I extend the checker to handle both cases. For a hidden header it compares each visible column's sizeHintForColumn against its sectionSize and reports entries that are cut. It also includes the top widget in its walk. With that in place, the repair tree fails the check until its column follows its contents.

The cause in the control is probably that its single column is fitted to the viewport, so text is elided instead of overflowing into a scrollable area. Word wrap or tooltips would still leave the row cut in the view, so I make the column take the widest entry and let the horizontal scroll bar appear. One edge case worries me: the context menu looks up the row under the cursor through ItemAtRow. The row lookup must keep working across the whole visible width once the column is wider than the viewport, so right-click menus don't break.

The test shrinks the control to 180 by 240 and adds a part with long stock codes and a long description through the add-part dialog. It then processes events and pins down three things. The layout check finds no problems. The horizontal scroll bar's maximum is above zero. ItemAtRow at the centre of the first section's visual rect returns that section. The test needs the QScrollBar header.